Several source and test files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, including long test-case rows, long `EXPECT_EQ` calls, for-loops and `static_assert` messages. Some function bodies and switch cases are squeezed onto one line, while similar code nearby spans several lines. I'd like the whole tree, this test file included, to follow a single formatting style that an automatic formatter reproduces exactly, so reviews show only real changes. Nothing the code does, and no expected test string or byte, may change.

This test file has two kinds of layout drift. The helper `storedValue` puts each `case` label and its `return` on one line, e.g. `case 0: return static_cast<float>(...)`. Several rows in the two case tables run past the width the project keeps to: "extended header larger than the map", "unsigned 16-bit with gain", "no columns" and "truncated stack". So does the `EXPECT_EQ` that checks "won't be written into output header!\n" against `c.droppedMessage`. The same drift appears elsewhere: one-line member functions in the MRC class, one-line loop bodies in the test helpers, a long `static_assert` message, and a hand-wrapped `printLines` call.

There is no behaviour to fix. Short functions and short case labels collapse onto one line, and some lines run past the column limit. Fixing it by hand, file by file, would drift again. The better approach is to settle the formatter rules and reformat every affected file in one pass, so a format check can later hold the line.

Under those rules the changes here are mechanical. Each `case` in `storedValue` gets its `return` on its own indented line. Table rows too long for one line wrap. Some rows break after each field: "extended header larger than the map" and "unsigned 16-bit with gain" put the stack expression, the empty gain argument list and the three booleans each on its own line. Other rows break once, before the message string, as "no columns" and "truncated stack" do. The long `EXPECT_EQ` breaks after the `!= std::string::npos` operand, and `c.droppedMessage` lines up under the first argument. I'm not choosing where each break falls. I take whatever the formatter produces, because hand-tuned wrapping is exactly what would fail the check later.

I have to be careful that nothing inside a string literal or an expression changes. The expected messages, such as "Invalid MRC file IN: columns and rows must be positive. Abort\n" and "Invalid MRC file IN: the file is shorter than its sections. Abort\n", must keep every character, including trailing spaces and newlines. The formatter breaks only between tokens, so they stay whole. The field order in the brace initializers must also stay the same, since `Case` is an aggregate and the booleans bind by position. Reflowing the initializer list changes nothing there. The `DIM` arithmetic table elsewhere gets packed two entries per line. That is only cosmetic, but I'll check that every result still sits next to its expected value.

Every other file that drifted moves in the same pass: the MRC source and header, the gain-extract tool, the math helpers, the test-run helpers, the gain-extract tests and the `DIM` tests. Doing them together avoids a mixed state where some files match the rules and others don't. I should probably also look at any files not yet touched and run the formatter across the whole tree. The formatter's configuration itself may need its settings for short functions, short case labels and column width adjusted to match this output. I'll confirm that before reformatting.

No new test is needed, because behaviour doesn't change. The existing suite is the evidence: `ConvertsEveryStackAsAnIndependentComputationSays`, `RefusesInputsItCannotConvertAndWritesNothing` and the gainextract and `DIM` tests should all pass with unchanged expectations. What would lock this in is a format check in the build, meaning the formatter run in dry-run mode with warnings as errors, so new code can't reintroduce one-line bodies or overlong lines.